Every connection shares the same I/O threads. When a flood of new or refused clients keeps those threads busy, a client we have already served, such as a scraper with known credentials, waits in the same queue and its scrapes time out.

Once a connection that stays open has had a successful answer, its later requests should go on being answered promptly, however busy the threads taking new connections are. Refused clients, failed answers and newcomers should not get that treatment. The scheduler should favour served clients and the threads that run blocking handlers, not the flood. Connections that close should also stop waking the thread blocked in Serve once each.

Today the accept loop hands each accepted socket to `io_.Loop(next++)`. It runs one `Session` there until the client leaves, and the loop count is just `options.threads`. With the default of one thread, that single loop accepts, refuses and serves everything. A burst of handshakes, 401s or rate-limited clients sits ahead, on that same loop, of a request from a scraper we served a second ago. The completion handler of every session also does `cv_.notify_all()` after erasing the connection. The thread parked in `Serve` therefore probably wakes for every connection that closes, even when nobody is waiting to drain.

I want served clients on their own loop. The server gets one extra I/O thread, and the accept loop spreads newcomers only over the first `accepting_loops_`, using the modulo. A session marked `moves_once_served` makes `ServeRequests` return true right after writing an answer below 400 on a kept-alive connection. The server then respawns the rest of the session on the served loop, and `Spawn` factors out the completion handler so both paths erase the connection the same way. I could have added priorities inside one loop, but asio has no such notion, and anything of the kind would still let a busy handler hold the thread. Simply raising `threads` does not separate anyone either. The option is on by default. TLS connections stay where they are, because the stream cannot be moved across loops cheaply.

Bytes the client sent beyond the request that triggered the move stay in `buf`, so a pipelined second request must travel with the connection and be answered on the new loop. HEAD and HTTP/1.0 with `Connection: keep-alive` count as kept alive and move too. A refusal or a 500 from a throwing handler is 400 or above, so such a connection stays put. "Connection: close" answers never move.

Moving connections is only half of it. The served loop's thread, and the parked threads that run blocking handlers, should ask the kernel for a short time slice so they preempt the busy accepting threads. Those threads mostly wait, then must answer quickly. The accepting loop must not ask for one, since a flood would then win the cores. A shared short-slice helper posts `UseShortSlice()` onto the served loop at `Start`, and `RunOnOwnThread` calls it once per parked thread through a `thread_local`. Some kernels ignore the request, so the test checks first with a probe thread and skips if the slice does not stick.

On the test side I need handlers that pin a thread. `Holding` waits on a gate inside `ServeHTTP`, which holds the loop of its connection, and `SliceReport` writes `CurrentSlice()`, with a blocking variant. The first test sets up clients in each case, holds the served loop with one connection and checks that refused and throwing-handler clients still answer. It then holds the accepting loop with a fresh connection and checks that every served client, the pipelined one included, still answers `/next`. A client that hangs fails on the read timeout. The slice test checks the four combinations of fresh or served connection and blocking or not. TearDown must open the two new gates, or shutdown hangs.

The third test records the `Serve` thread's tid via `gettid` in the serving lambda. It reads `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status` before and after a hundred sequential closing connections, and expects fewer than a tenth as many extra waits. That pins the notify so it fires only when someone is actually waiting; the exact condition in `Spawn` still needs writing. The test also needs `<fstream>` and the short-slice header.